The SPC core's instruction interpreter is slower than it needs to be. Every opcode runs through the pattern checks for the regular instruction families before it reaches the main opcode switch. Dispatch should be cheaper for the common individually handled opcodes, and every instruction must behave exactly as it does now.

Right now `execute` tests several families before it gets to its `switch`: the arithmetic block (OR/AND/EOR/CMP/ADC/SBC over eight addressing forms), TCALL, SET1/CLR1 and BBS/BBC. Only when none of those range checks match does control reach the switch. So NOP, branches, SLEEP/STOP and everything else handled by its own case pays for several failed comparisons on every instruction. I plan to move the family checks into their own function and reach it only from the switch's `default`. Explicit cases then dispatch directly, and only unlisted opcodes go through the pattern tests. Unknown opcodes still do nothing, because the family function simply returns when nothing matches.

The risk is overlap. Today a family match takes priority over any switch case. After the move, an explicit case for an opcode inside a family range would win instead. I still need to confirm that no case label falls inside those ranges. `col` and `row` stay computed in `execute` in case switch bodies use them. A test should run all 256 opcodes from fixed register and memory states and compare the results with the current behaviour.